The transit and monument figures on the report pages are not trustworthy yet. Transit diagrams should draw the ecliptic and the planet's path at their true angles: across the ecliptic pole's position angle when contact angles are known, and tilted by the real path inclination when they are not. Crowded contact labels must not overlap each other, the path or the marks. The separation chart should compare each transit with that day's solar radius rather than a mean one. Long runs should draw the transits nearest 2000, with Venus kept. The Teotihuacan chart needs named points, units and distinguishable lines.

The picture tests today check the position angles of a transit diagram and the fitted lines of the Teotihuacan chart. The chart test hard-codes the plot area as 69.99 to 670.01 horizontally and 33.99 to 374.01 vertically. That breaks once the chart gains room for point names, axis units and an inset. So I will ask the chart for `plot_box()` and test against its edges with the same 0.01 slack.

For the transit geometry I want independent checks, not values copied out of the implementation. I take ten transits from answers 21 and 22, Mercury from 1605 to 2098 and Venus from 1639 to 2117. For each I record the JDE, both semidiameters, the position angles of contacts I and IV, the node and the least separation, all from the full-series run. Two helpers derive reference values from these. The first gets the ecliptic pole's position angle by spherical trigonometry from the Sun's equatorial place and the pole at right ascension 270° and declination 90° − ε. The second gets the path's tilt from the two contact angles, rotated into the ecliptic frame. The new `sky` functions must match them. The Sun's longitude and distance must agree with Meeus example 25.a, and the semidiameter within 0.1″. The pole angle must agree within 1e-9 and never exceed 23.5°. The modelled `path_tilt` must come within 0.15° of the contact-derived tilt. As a sanity bound, every measured tilt should fall between 8° and 11°.

The diagram then has two cases. Without position angles (date mode 3), the ecliptic is horizontal through the Sun's centre and the path rises westward by the tilt. Greatest transit sits at |sep| × scale from the centre, on the normal to the path, and north when sep is positive. The path's ends must stay inside the drawing bounds. With position angles (date mode 4), the drawn ecliptic must be perpendicular to the pole direction, drawn from its east end. The legend's tilt must equal the contact-derived one. Building a `results::Transit` from each record keeps both cases on the same data.

Labels are the other weak spot. Placing one label at a time lets the first grab the room the later ones need on a grazing transit. My test puts six marks 8 px apart on an arc with a path through them. It first shows that greedy placement leaves at least one label unclean. Then `place_all` must find clean places for all six. Every box must stay inside the view and clear of the path, the marks and each other. Leaders must start on the clear circle and end on the box. Placed boxes must block later labels. The first label should land beside its mark on the outside of the arc. A label wider than its view must be reported as not clean.

The separation chart currently compares against a mean solar radius. On 15 Nov. 1999 a separation of 959.4″ is inside that day's radius of 969.6″, so a point drawn outside its dash is wrong. I parse the SVG and read the zero line and the path of radius dashes and the path of points, each by its stroke colour. Each point must lie nearer the zero line than its dash, on the same side. For `diagram_rows` I pin exact indices. With 68 Mercury rows the 60 shown run from index 8 to 67. With 300 Mercury and 10 Venus rows, Venus keeps all 10 and Mercury gets 50, from index 175 to 224 around row 200, in sorted order.

Finally, the Teotihuacan chart test checks the axis texts with units and the monument names with their planets. It checks the inset caption, both dash styles, a single Venus label and a line spread of 0.05739. It also runs the layout checker over the parsed figure, which must report no faults.